The two rebinding race tests for the automation slot bank pass without proving anything. The host-write test only checks a lane the slot is never bound to, so a host write that lands in the lane the slot just left goes unnoticed. The mapping-save test binds with lane id 0, which is also what a half-finished unbind leaves behind, so a torn read looks like a valid one. It also never checks that the saver saw the slot at all. Both tests should fail when the race they are named for happens.

Today the host-write test moves slot 0 between lane 0 and lane 2 for 2000 rounds. Every hundredth round it unbinds and rebinds to lane 0. At the end it only asserts that lane 1 still holds 0.0. Nothing ever binds to lane 1, so that assertion holds no matter how moveBinding orders its steps. The failure that matters is a host write that picks up the old lane before the move and stores after it. That write lands in lane 0 or lane 2, and those lanes are never inspected.

To catch that, I put a marker in the lane the slot just left, right after moveBinding returns. When the slot comes back, I check that the marker is still there. The host only writes values between 0 and 1, so -1.0 cannot be confused with a real write. Any overwrite counts as a stale write. I skip the check in the first round, because lane 2 has not been marked yet. I drop the periodic unbind and rebind, since rebinding to lane 0 out of turn would break the from/to tracking the marker depends on. I raise the rounds to 4000 so there are more chances to hit the race. I keep the lane 1 check only as a sanity test that a lane never bound is never touched.

In the mapping-save test, the slot is bound with lane id p, which is 0 or 2. The saver accepts 0 or 2, but an unbinding caught halfway, with the lane still set and the id cleared, probably reports 0 as well. Binding with p + 1 gives ids of 1 or 3, so a 0 then plainly means a torn read. I count torn reads instead of keeping a boolean. I unbind every third round instead of every seventh, so more of the loop is spent near an unbind.

The old loop could also finish before the saver ever met slot 50, which would give a hollow pass. The saver now counts how often it sees index 50. The loop runs at least 20000 rounds and continues until the saver has seen the slot 100 times, with a cap of 400000 rounds so it cannot spin forever. The tests should pin down that the stale-write count is zero and the torn-read count is zero. If either goes above zero, the ordering inside moveBinding, unbind and writeMappings needs a look, not the test.